Several one-line function definitions in this file do not follow the layout the rest of the project uses. Examples are Bits, FromBits, TIntList::HasValue, TSortIndexList::SortColumns and TSortIndexList::SortDirections. Their bodies sit on the same line as the signature, and some run past the project's line length. The file should be laid out the way the code formatter expects, with no change in behaviour, so that formatting checks and future diffs stay clean.

This file has short helpers and accessors written with signature and body on one line. The cases are the anonymous-namespace Bits and FromBits casts, TIntList::HasValue with its std::find call, and TSortIndexList::SortColumns and SortDirections, which mask with ColumnBits and DescendingBit. Nearby functions such as SetSortColumns already put the body on its own line. The same kind of drift probably shows up in the other sources being touched alongside this one, like the search footer setters and the grid declarations. So this looks like a project-wide pass to match the formatter's output rather than a logic fix.

I'll move each body onto its own line inside braces, the way the formatter emits function definitions here. I won't reflow anything that is already in the expected form. The alternative would be to loosen the formatter so it allows short one-line functions, but the other files are being brought into the multi-line shape too. That points to the config staying as it is and the code being made to match it.

Nothing semantic may move. The casts in Bits and FromBits, the XOR in ToggleIndex, and the mask and the == 0 test in SortDirections all have to stay exactly as they are. The existing tests need no change. The real check is that the build is unchanged and that running the formatter over the file afterwards produces no further edits. It is also worth confirming that nothing else in the file still trips the line-length limit.